The wizard can't open transfer files with certain names. Today it joins all of its arguments into one string and re-splits it. So a path containing double quotes, or containing " /t" or " /e", comes out altered or cut short. Any file name the user passes should open exactly as given, with "/t" or "/e" still honoured when passed as separate arguments.

Right now main joins argv (after the program name) with blanks through JoinCommandTail. ParseWizardCommandLine then strips every double quote and searches the joined text for "/t" or "/e" standing as words of their own, cutting from the blank before them. That is where information is lost: argument boundaries are gone once joined. A file named "a.trx /t" becomes a path plus an option, and a quote in a name disappears. No amount of smarter scanning fixes this, because the joined string is ambiguous. So I keep the arguments as a vector. I pass std::vector<std::string>(argv + 1, argv + argc) straight to CTROXWizardDlg and drop the CommandLine.h include from this file, since main no longer calls JoinCommandTail.

The parser then takes the first argument whole as the path. Only later arguments that equal "/t" or "/e" exactly set the flags, and others are ignored. The constructor, m_commandTail, and the tests that construct with "" all need updating. Giving the vector a default of {} lets tests construct it with no arguments. Tests should pin down several cases:
- empty arguments;
- quotes, blanks and " /t" kept inside the first argument;
- a lone "/t" read as the path;
- both options in either order;
- "/tx", "-t" and "/T" counting for nothing.